The two inspection forms, the standard inspection and the common-installation one, each repeat the same plumbing: which table numbers new projects, how a stored project loads, and how a record saves. The common form also picks between two sets by hand depending on the above-5-bar receiving case. This copy-paste makes adding or fixing an inspection type error-prone. Each form should just declare which kind of inspection it is, and the shared inspection form should handle numbering, reset, load and save from that. The checkbox-list helper also needs a name that shows it belongs to inspections.

Today each inspection form overrides three hooks from InspeccionForm. frmInspeccion returns "Inspeccion" from numberTable, calls CargarProyectoInspeccion and then LlenarFormulario in openStored, and calls GrabarProyectoInspeccion in saveRecord. frmInspeccionComuna does the same, but each of its three hooks branches on m_receptora5: with it set it uses the Inspeccion table and functions, otherwise the InspeccionComuna ones. InspeccionForm itself takes only an object name in its constructor and overrides resetRecord. So the knowledge of "which record type am I" is spread across several methods per form, and in the common form the same condition is tested three times.

The root of it is that the form never states its type once. If the base constructor receives a type identifier, the base can probably drive numbering, reset, load and save from the description of that type, so none of numberTable, openStored, saveRecord or resetRecord needs overriding per form. I would rather do that than keep the virtuals and add a switch inside the base, because a switch still has to be extended for every new kind, while a type passed in at construction keeps each form down to one decision. The only part that really differs per form after a load is pushing the record into the widgets, so I keep a single hook, afterFill, where each form calls its LlenarFormulario.

For the common form the decision moves into its constructor's initialiser: EsReceptora5 selects TipoInspeccion, otherwise TipoInspeccionComuna. m_receptora5 is still initialised from EsReceptora5 for the layout, so that value is read once when the form opens and the type cannot drift from the layout. I add a comment there saying that above 5 bar the receiving inspection's description numbers, loads and saves. The type constants come from common/Globals.h, which frmInspeccion now includes; I still need to confirm the base constructor and the description lookup accept exactly these identifiers, and that the base calls afterFill only after the record is loaded, which is the same order the old openStored used.

Alongside this I rename the CheckList helper to InspeccionChecks, including its header and source, the forward declarations and member types in both form headers, and every loop and lambda that iterates over the lists. The build helpers in both forms and the copy helper in frmInspeccion get the new name too. Behaviour of the helper stays as it is: a list with fewer boxes than its array leaves the extra elements untouched, which matters for AnomaSecA, where the eight boxes of chkASA leave the ninth element as it was.

Other places also need a check. Any other subclass of InspeccionForm, if there is one, has to pass a type to the now non-explicit two-argument constructor. Any remaining callers of the removed hooks or of resetRecord on these forms have to go. Stale includes of the old CheckList header elsewhere have to go as well.

A test should pin down that opening a stored project in frmInspeccion loads from the inspection data and then fills the widgets, that saving writes through the same type, and that new project numbers come from the inspection numbering. For frmInspeccionComuna it should cover both values of EsReceptora5, checking that the receiving case loads and saves as an ordinary inspection and the other case uses the common-installation data. It should also check that accepting still copies the check boxes so that the ninth AnomaSecA element keeps its previous value.